When a dialog's lists fail to load from the database as it opens, the dialog still opens. It shows an empty or half-filled list, as if there were simply nothing to show. The class picker and the parameter editor opened from the catalogue editor and the program forms should not open with lists that failed to read. The failure should be reported, and the user should not act on data that was never read.

In this file the class picker hook and the program form's openParameters both build a dialog (frm_fzfl, bm_cs) and call exec() on it directly. Nothing here learns whether the dialog's opening read failed. Elsewhere, frm_fzfl is being reworked so that an opening read failure calls ui::failOpening on the picker instead of just showing a message. That only helps if whoever opens the dialog uses the new ui::execRead helper from list_reading.h. Other call sites (MDI_main, frm_sbbd, frm_bmdy, MarcGridHooks) are switching to it in the same way, so I do the same here. I include the header and replace both exec() calls.

The classPicker lambda still returns session.classNo. Probably it stays at the value passed in when the picker never opens, but I still need to confirm what execRead does with a dialog that failed to open. A test should open frm_fzfl against a database whose first read fails. It should check that the picker does not open and that the returned class number is the unchanged one passed in. For bm_cs, I need to check whether it reads at opening through ui::readAtOpening; otherwise execRead adds nothing for it yet.